Some edits are one command made of several text changes, such as moving a dragged selection, which removes text in one place and inserts it in another. The undo history has no way to keep such a command as a single step, so undo can take it apart. One undo should revert the whole command.

Today `EditHistory::record` takes a single `TextChange`. It either appends to the open group, when typing or deleting continues, or pushes a new `Step`. A command of several changes would have to be recorded piece by piece. I'll add an overload that takes a vector of changes, each applied to the text the one before left. It pushes them as one closed `Step` with `lastKind` set to `Command`. The single-change path then only handles continuation itself and hands a fresh step to the overload. Because of that, `undone.clear()` has to run in both branches. `lastKind` and `open` are still set afterwards from the real kind.

I'm also moving `TextSelection` into its own header. The caret model probably needs it without pulling in the history. Existing users still get it through the include.

Tests should pin down the following:
- A multi-change record undoes in one step, in reverse order, and restores the before-selection.
- It clears redo.
- A following keystroke never merges into it.